When the device's object store fails partway through a synchronisation, after the session is set up but before a packet of rates or forecast is written, the provider should neither keep a partial result nor hide the failure. The rates must not be stamped as freshly refreshed, and the sender must be told that the object was not written, so that it offers it again next time. Without this, a failing disk could leave the device saying its rates are current when they are not. Both the rates and the forecast packets need to behave this way, and a test should hold them to it.

The device provider is driven through its handler operations: Setup, then SetPacket with the bytes of a rates or forecast object, then Reset and Release. The existing tests cover stores that work. What happens when the store breaks between Setup and SetPacket is untested. A provider that ignores a failed write, or stamps the last update before it knows the write held, would tell the sender TP_S_OK and leave a stale store marked as refreshed. I still need to check the SetPacket path for both object types. It probably needs to return TP_E_FAIL and skip the last-update stamp whenever the store reports an error.

To produce a real failure I damage the file itself rather than mock the store, because that is what a failing disk would do. The Device fixture needs two helpers. One adds enough currencies that the store spans several pages of records, so a damaged page reliably lands on live data. For that I use 400 entries with 200-character names. The other drops the fixture's store handle so nothing keeps the file open, then overwrites a page of records in objectstore.db through testing::damageAPageOfRecords, which returns an empty string on success. The test asserts on that string so that a damage step that did nothing cannot pass silently.

The test loops over kSyncObjectRates and kSyncObjectForecast inside a SCOPED_TRACE and builds a fresh Device with both stores each time. It sets up the handler and damages the store. Then it sends a small packet: "USD,1.25\n" for rates, or a one-item feed for the forecast. It expects TP_E_FAIL from SetPacket. Reset should still return TP_S_OK and Release should return 0, because a failed packet must not leave the handler in a bad state. Finally lastUpdate() must be empty, which shows that nothing was stamped.

One edge case is that the provider opens the store itself, so the damage has to come after Setup. Otherwise Setup might be the call that fails and the test would prove something else. Another is which page gets hit: even when the overwritten page is not the one being written, the store's checks should still reject the file. Whether they do needs a look.